The lens window's handlers carry the lens module's rules themselves. They change the lens scene directly, keep their own memory of the lens diameter at the moment a slider is pressed, and decide by hand which bars, boxes and layers to refresh. The mirror window already sends its events through a Qt-free controller that reports what changed. The lens window should work the same way: its rules should live outside the Qt form, so they can be tested and reused by another front-end.

Today the lens form does two jobs. HScroll3, HScroll2 and HScroll4 call setRightCurvature, setLeftCurvature and setThickness on the scene. They pass semiDiameterAtPress_, which the form records on sliderPressed, so that a drag limits the diameter the lens had when the slider was pressed. Then helpers such as showLensTexts, showObjectTexts, afterLensChange and spun work out which texts, bars and layers are stale, and Form_Load and sceneReplaced repeat that bookkeeping. The rule about where a plane radius reads "plan" with or without a leading blank is also buried in radiusText's fromPreset flag.

I want a LensController member, built on the scene. It holds the pressed diameter, and each of its event calls returns a LensUpdate that names the changed bars and boxes, the layers to redraw and any message. The form then keeps only a single showUpdate that applies such an answer, plus showDiameter, setPresetHighlight and a graph display read from scene.graphOn. radiusText takes the plane text the controller chooses instead of a bool. I could have left the show helpers and only moved the scene calls into the controller, but then the decision about what to refresh would still sit in Qt code. The point is that the controller decides that.

Since ObjectStep and MousePointer must now be shared by the mirror, lens and marker controllers, I move them into a small common header. Form_Load has to set the element and bundle layers in place of the sceneReplaced answer's layers to get its first picture. The zoom callback should route through viewChanged too. Tests should pin down the diameter kept during a drag versus after a release, the plane-radius text after a preset versus after a slider, and that a thickness change which moves the object point also reports the object boxes.